When the installed LAME lacks a switch that the settings ask for, the app still puts it on the command line. LAME 3.100, for example, has no --cwlimit, so an encode with tonality set can fail. The app should learn what the installed LAME accepts. It should leave such switches out of the command line and the preview, and record in the error log that they were left out. The controls behind them should be disabled with a note naming the LAME version. The user should no longer be able to ask for something the encoder cannot do.

Today `EncodingSwitches`, `GetEncodingParams` and `CommandLinePreviewText` take only the settings, plus the executable path and the batch flag. The command line is therefore the same whichever LAME is installed. `ControlRuleInputs` carries the radio and check states and the previous enabled states, but nothing about the encoder. As a result, the rules can never disable a control just because the encoder lacks its switch. A user on 3.100 can tick tonality and get `--cwlimit 8.8717` passed to a LAME that rejects it.

I want one value that describes the installed encoder: the version string it reports, plus the list of switches that version lacks. The project could probe the binary switch by switch, but that means running LAME many times and reading its error text. A table of the switches that known versions lack is cheaper and predictable. The rule for unknown input is important. If the version string is empty or not in the table, I treat the encoder as accepting everything. A default-constructed capabilities value then behaves exactly like today. That lets me add it as a defaulted trailing parameter to the encoding and preview functions, so callers that do not know the version yet keep today's output. A defaulted `operator==` lets the UI tell whether the capabilities changed before it re-runs the rules.

Leaving a switch out needs care, because many switches carry a value. `--cwlimit` is followed by its number, so dropping only the switch would leave a stray argument that LAME reads as a file name. The filtering helper has to remove each missing switch together with its value. Decoding switches stay as they are; only encoding takes capabilities. Leaving a switch out silently would surprise the user. So I also want a way to list the switches the settings request but the encoder lacks, and a message for the error log, which is empty when there are none.

On the control side I need a map from a switch to the controls that set it. For `--cwlimit` those are `chTonality` and `edTonality`. I also need the list of every control that some known version affects, so the UI knows which controls to watch. The rules then disable those controls when `capabilities.lacks` the switch. The tooltip or label text comes from one function: "not supported by LAME 3.100", or empty when the switch is accepted. The rules must still never change a stored value. A user who moves to a newer LAME should find tonality as they left it.

While I am in this header I am settling two neighbouring points the same way, by deciding outside LAME's own flags. `--priority` disappears from the command lines. Instead, a function maps the priority choice to a niceness: idle 19, low 10, normal 0, high -5, highest -10, with no value for "LAME default". The preview shows "nice -n N " in front of the path when that applies. I am also adding a check for an unmatched double quote in the user's switches. It gives the message shown at the box, and a run refuses to start while the quotes are unbalanced.

The tests should pin down the following. Under default inputs, tonality's controls are enabled. With the capabilities for 3.100, both `chTonality` and `edTonality` are disabled, and the note reads "not supported by LAME 3.100". A control whose switch 3.100 does accept, such as `chMSTuning`, gets an empty note. The setting itself stays true. The existing exact command-line tests should keep passing with default capabilities, now without `--priority`. I would add a case where `--cwlimit` and its value are both gone under 3.100.